The CBitmapCheckBox header leaves its constructor and overrides undocumented. Readers cannot tell the default state, what paintEvent draws, why hitButton is overridden, or what _Redraw does. The header should describe this behaviour the way the sibling button headers now do, so users need not read the implementation.

CBitmapCheckBox derives from QCheckBox and CBitmapHelper. Its constructor, paintEvent, hitButton and _Redraw have no doc comments. The sibling headers are getting one-line comments in the same style. CBitmapHelper now states its defaults: mode Aligned, CenterAligned, text engraved. CKeyboardCheckBox explains its hitButton override as letting the whole widget take clicks. So this class should match them. I am only adding comments, not changing behaviour, so nothing needs a test.

The comments must be accurate. The constructor's state follows the helper's construction defaults: Aligned, centred, engraved text. I also describe it as having no bitmaps, which I still need to check against the constructor. For paintEvent, the checkbox differs from CBitmapButton because the bevel is sunken while pressed or checked, not only while pressed. That wording mirrors CKeyboardCheckBox, and I should confirm it in the source. hitButton widens the clickable area beyond QCheckBox's indicator. _Redraw repaints the whole widget at once, as the helper's contract says. I keep the comments short and avoid claiming anything the implementation may not do.